Tests that write temporary files and folders pick their names in different ways: a fixed name, the gtest random seed, or the test name. When ctest runs tests in parallel, separate test processes can reach the same path and overwrite or delete each other's files. Every test needs a scratch path that no other running test uses.

Right now each fixture builds its own path under temp_directory_path. The workspace-file test adds the random seed and the test name. The store test adds only the test name. The alert and host-context tests add only the seed. The snapshot test uses one fixed file name, and WriteTemp joins the caller's name directly. The seed is the same in every process unless it is set on purpose, so it does not keep runs apart. A test name alone does not separate two processes either. I want one helper in the shared test support that builds the name from "opal-", the stem, the process ID and the current test's name, then puts the original extension back. Keeping the extension matters because the snapshot test passes "snapshot.png" and probably relies on the .png suffix.

There is no portable way to get the process ID, so I declare ProcessId in Platform.h. The Windows file implements it with GetCurrentProcessId and the POSIX file with getpid. current_test_info returns null outside a running test, so in that case I fall back to "none" instead of dereferencing it. Each fixture then calls ScratchPath, and the files that did not already include HostTestSupport.h need that include added. A good test checks that the returned name contains the process ID and the test name and ends with the given extension.